The "Επιλογή χαρτιού" (card picker) menu is greyed out, so players cannot choose to play a card with one click. Touch users also have no right button to play the card they selected. Both choices should work. Tests need a dependable way to wait for timed table behaviour.

Today the picker items only flip each other's check marks, and the submenu stays disabled. I am making the choice real. In one-click mode a left click plays the card. In left-right mode a long press on the table plays the selected card, standing in for the right button. A long press and the half-second pause after each card both depend on timers. The shared test helpers, MousePress and PressKey, deliver events synchronously with sendEvent, so a test cannot let a timer fire short of sleeping a fixed time.

I am declaring a helper next to them. It takes a std::function predicate, so tests can pass lambdas, and it needs <functional>. It serves events in short slices until the predicate holds or a deadline passes, with a default of 5000 ms. It checks the predicate once more at the end, so a condition met at the deadline still counts. With a predicate that never holds, it simply serves events for the whole period. That lets a test show that nothing happens, for example that a long press plays no card in one-click mode. Tests should pin that down, check that a one-click play is announced as news, and check that the submenu stays enabled.